The map has no one-step way to show the whole survey. A large plot at 100 % needs scroll bars, and the user has to zoom out by hand until they disappear. A 全体表示 (fit) button is wanted: it picks the largest zoom at which all points fit the frame without bars. The closure view keeps its fixed zoom.

In the header, layoutMap lays out points 0 to n at a given zoom, calibration and frame size, and it reports whether each bar is visible. Nothing goes the other way, from a frame to a zoom. I am declaring a fitZoom next to layoutMap that returns an optional: none for MapView::Closure, since that view has a fixed zoom. The cap is the slider's 500 % and the floor is 5 %. The answer should land on the zoom keys' steps, 5 % below 100 % and 10 % above, so that zoomIn and zoomOut from the fitted value behave as they do elsewhere.

I estimate the zoom from the largest calibrated picture coordinates against the frame minus the bar thresholds. I floor that to a step, then let layoutMap have the final say, stepping down with zoomOut while any bar is still visible. I am not writing a separate bar test, because layoutMap decides when a bar shows. A degenerate plot with no extent is capped at 500 %.

Tests should pin down several cases. Each result above 5 % should show no bar, and below 500 % one zoomIn more should need a bar. Cases should cover height deciding instead of width, calibration stretching the plot, both the 500 % and 5 % limits, and the adjusted view. The closure view should return none. The window needs a button wired to this, which also resets the bar positions and the slider.